The dialogue code in the script layer reaches straight into the GUI and HUD. It includes the cockpit, feed, window and mission-log headers and calls their functions and globals directly, for the choice window, the speaker portrait, the clip mode, the text feed and the mission log. Because of that, the script side cannot be built or run without the whole GUI linked in, and the layering is inverted. The dialogue file should stop depending on gui/ and hud/ while keeping the same on-screen and logged behaviour when lines are spoken, skipped or cleared.

Today the dialogue queue works the GUI directly. AddChoice calls guiReload on gGuiChoiceWindow when that window exists. Speak calls guiSetSpeaker, logs the line with MissionLogAddText(gMissionClock, …) and takes the feed duration from guiMessageTime. Step, dunUpdateDialogue, dunClearDialogue and dunPlayDialogueChoice write gSpeakerClipMode themselves, and dunSkipDialogueLine and dunClearDialogue call guiResetTextFeed. Each of these needs a gui/ or hud/ header, so the script layer is tied to the cockpit code.

The cause is plain: these modules have no indirection between them. The mission and settings files are being moved off the GUI in the same way, through per-layer hook tables. There is ScriptGui() from script/screens.h, and dunHud() and dunGui() from world/services.h, each called through dunCall. I will use the same pattern here so the dialogue code matches its neighbours, instead of making a second mechanism such as callbacks on each record or compile-time stubs. Putting GUI calls behind a small interface also keeps the GUI free to change its internals.

The hook set the dialogue needs is redrawChoices, setSpeaker, messageTime, setSpeakerClipMode and resetTextFeed on ScriptGui, plus missionLogAddText on the HUD table. Two details need care. First, the choice redraw used to be guarded by a check on gGuiChoiceWindow. That guard now has to live inside the GUI's handler, because the script side cannot see the window any more. Second, MissionLogAddText took gMissionClock as an argument, and the new hook takes only the text. The HUD side therefore has to read the mission clock itself, or the log times will be wrong. guiMessageTime took a second nullptr argument, so the messageTime hook should pass that same default.

Speak still picks the longer of speech length and feed time. If the hook is not installed, which is the headless case, I need to know what dunCall returns. It probably returns zero, which would leave the feed time at zero so that only the speech length counts. That seems right for a run without a GUI, but I want to confirm what dunCall does with a missing hook that returns a value. I am also adding gDialogueChoiceResult as a plain global here. The GUI probably uses it to hand the picked choice back without the script side having to ask for it. Whoever sets and reads it should be checked.

Outside this file, the GUI has to register its hooks and the HUD its missionLogAddText, and script/screens.h has to declare the ScriptGui members. Any code that still reads gSpeakerClipMode should keep working, because the GUI's setSpeakerClipMode is expected to write it. The include of gui/window.h goes away, so any other use of a window type in this file has to go as well.

A test should check several things. Speaking a line should send the speaker portrait, the log text and the clip-mode change through the hooks. The hold-off should equal the larger of the speech length and the time the messageTime hook returns. Skipping and clearing should each reset the text feed, and clearing should also set the clip mode to kComArmNone. Adding a choice should ask for one redraw. Finally, the queue should run with no GUI hooks installed and still advance and end lines as it does today.